Several test files each carry their own copy of a small helper that reads a file's bytes, and some also copy a helper that writes them. The copies have drifted: some return "<missing>" for an unreadable file and others "<fehlt>". Tests should share one helper with one consistent placeholder, so that a failure reads the same everywhere.

This text-file test defines readAll in an anonymous namespace. It opens the file read-only and returns "<missing>" if that fails. The same function is copied into other test files, and some of those also copy writeAll, which asserts that the open succeeds and then writes. The append test and the output fixture's ReadBytes use "<fehlt>" instead.

I'll move readAll and writeAll into a shared test support header, include it here, and delete the local copy. It has to be included everywhere the copies are deleted, and the fixture's ReadBytes will forward to readAll. The placeholder becomes "<missing>" everywhere, so ReadBytes' comment needs updating. I still need to check that no expected test data relies on "<fehlt>". writeAll contains ASSERT_TRUE, so the shared version must return void. Reformatting the long concatenated byte literal is cosmetic. The existing Windows-1252 expectations should pass unchanged.